Pointing an SVG face at a directory fails with a bare "Failed to load SVG: Is a directory", which is the OS's wording. The error should say plainly that the path is not a regular file and what it is instead, so users can see why the face was refused.

Today create_renderer_blocking refuses an SVG face whose path is "/" with "Failed to load SVG: Is a directory". That text is probably just the system error from trying to open or read the path, passed through. It depends on how the platform describes the failure. It only says what went wrong for a directory, and says nothing about other kinds of non-file paths. I want the SVG loader, or the file-reading helper it probably shares, to check what kind of path it has before reading. If the path is not a regular file, it should report "Not a regular file: " followed by the kind, here "a directory".

I could special-case the "is a directory" error code instead. That would only cover directories, though, and would keep the wording tied to the system's message. Checking the file type first handles every non-regular kind the same way. A missing path still has to give "No such file or directory", so the type check must not change that case. The test keeps the nonexistent case as it is and pins the exact new text for "/". Callers or other tests that match the old "Is a directory" string still need a look.